Several places that turn a Python iterable (a `range`, a driver table, a `values()` result) into a list spell it out with a raw C-API call plus manual reference stealing and error checking. This is noisy and easy to get wrong. The same conversion should read plainly, with behaviour unchanged.

Right now `portRange`, `_getPorts` and `_disconnectMaster` each build a list by calling `PySequence_List` on a raw pointer, passing the result through `checked`, releasing it, and wrapping it back with `reinterpret_steal<py::list>`. It works, but it is four layers deep for one conversion, and it repeats ownership handling that pybind11 already does. The converting constructor `py::list(obj)` calls `PySequence_List` when the object is not already a list. It throws `error_already_set` on failure, so a Python exception should still come through as before, probably the same way `checked` reports it. I prefer this over adding a local helper, because the constructor already is that helper.

One edge case needs care. When the source is already a `list`, the constructor borrows it rather than copying. `range(...)` and a dict `values()` view are not lists, so they still get copied. In `_disconnectMaster` the comment depends on walking a copy while drivers remove their own entries. In `_getPorts`, if `getPorts` ever returns an actual list, `withDriver` becomes that same object. I need to check what `getPorts` and `table.values()` really return. A test should pin down that disconnecting every driver iterates cleanly over the table, that `_getPorts` gives the same lists for both values of `onlyConnected`, and that `portRange` returns a fresh list of the indices.